The process table's header gives no sign of which column the list is sorted by or in which direction, even though clicking a header re-sorts it. Users have to guess. The header should show the usual sort arrow on the active column, pointing the right way, and keep it correct after every click. Also, the Delete key works in the profile list but does nothing in the exclusion list. It should remove the selected exclusions there too, so both lists behave the same.

Right now onProcessColumnClicked hands the column to the engine's ProcessTable::ColumnClick and stops there. The view has built-in sorting turned off, so Qt never draws an indicator by itself. The real sort state lives in the table as SortColumn and SortAscending. I'll add a small helper that reads those two values and sets the header's sort indicator, mapping ascending to Qt::AscendingOrder and otherwise to Qt::DescendingOrder. I'll call it after each column click and once while building the table, after turning setSortIndicatorShown on. That way the arrow is right from the start and never drifts from the engine's state. I'm reading the state back rather than working out the toggle in the UI because the engine decides whether a repeated click flips the direction. Copying that rule in the widget would risk the two disagreeing.

For the exclusion list, the key-up handling already goes through eventFilter, but it only checks processView_ and profileList_. I'll install the window as an event filter on exclusionList_ and add a handler that calls onDeleteExclusionsTriggered on Key_Delete. Unlike the profile list there's no Ctrl+A branch, so the handler only needs the key. The header declaration needs the new methods and QHeaderView needs its include. A test should click a header twice and check that the indicator column and order follow the table. It should also press Delete in the exclusion list and confirm the selected entries are gone.